The test suites build the bytes they expect on the wire by calling the same packet and scene-frame encoders they are meant to check. If an encoder starts writing a wrong start byte, command number or frame marker, the decoder, board-state and virtual-board tests would still pass, because both sides of each comparison would be wrong in the same way. Several test files also carry their own copies of the same byte and hex helpers. The expected board bytes should be written out once, independently of the encoders, and every suite should share them.

Right now this decoder test makes its input through a local `packet` that wraps `CommandPacket::encode`, a `level` on top of it, and `frame` that wraps `SceneDownloadFrame::encode`. It also has its own `toBytes` template, `hex`, `plainRecords` and a `feed` that turns a QByteArray into a span for `decoder.feed`. The board-state and virtual-board tests repeat most of this: `toBytes`, a packet or level builder over the encoder, a counting-records generator under a different name, and the feed-then-`endOfBurst` loop written out by hand.

The real problem is the circularity. A test that feeds `CommandPacket::encode` output to the decoder and expects the decoder to return the same bytes only shows that encoder and decoder agree with each other. It does not show that either matches what the board expects. So I want one shared test-support header, `Wire`, that spells the protocol out literally. A packet is 0xF1, address, command, value, 0xFA. Set-level is command 10 and select-mode is command 11. A scene frame is 0xFA, the body, 0xFB. Those numbers appear nowhere in this test's current helpers, so writing them down adds an independent check, and the hand-written records in `markerRecords` (F1 03 0A 28 FA ...) already agree with that layout.

Another option would be to keep calling the encoders and add a separate encoder test with literal bytes. That still leaves three suites each carrying duplicate helpers, and any suite could quietly fall back to the encoder. One header with the literal forms plus the glue (`bytes` from a span, `span` from a QByteArray, `hex`, `feed`, `decodeWhole`, `countingRecords`) removes the duplication and the circularity at the same time. In this file I keep thin local names (`level`, `frame`, `frameBody`) that forward to `Wire`, so the test rows keep reading as they do. I replace `plainRecords` with `Wire::countingRecords`, which has the same content: scene n, channel k holds 8n + k.

Some edge cases need care. `level(0, 0)` and `packet(0, 11, 0)` put zero bytes in the middle of a packet. The literal builder starts from a C-string literal for 0xF1 and then appends each field as a char, which should keep the zeros, and the decoder tests will catch it if not. Values such as 0xFA inside records go through `bytes(record)`, so they should survive intact. `frameBody` still takes `mid(1, SceneDownloadFrame::BodySize)`, which depends on the literal frame having exactly one start byte and a body of that size, so the records-to-body concatenation in `Wire::frame` has to match the encoder's layout. `describe` still prints decoder output through `hex`, now via `Wire::bytes`. `hex` keeps the same lower-case, space-separated format, so the expected-text comparisons do not change.

Other changes follow from this. The board-state test's `level`, `mode`, `frame` and `drive` should use `Wire`, and `drive` can use `decodeWhole`. The virtual-board test can drop its own `countingRecords`, `packet`, `frame` and decode loop in the same way. The startup test also includes the new header. The test build probably needs the support directory on its include path, which I still need to check.

As for what the tests should pin down: the existing resync rows (clean stream, packets cut mid-way, frames cut by other frames or by quiet, stray bytes before a frame) and `validStream` should all keep passing. Their inputs are now bytes written by hand, not encoder output. A passing run should then mean that the decoder accepts the real wire format, and that the encoders, where other tests compare against `Wire`, produce it too.